The envelope tests, and the sources and tests around them, are formatted by hand and not the same way throughout. Some places align one-line methods and case labels with extra spaces. Lambda bodies open on their own line. Small structs are squeezed onto one line. Trailing comments sit at different distances from the code. Each time someone touches these files, automatic reformatting turns these spots into noise in the review. The code should follow one consistent, tool-enforced layout so that later changes show only real edits. No behaviour or test outcome may change.

Today the envelope test file mixes several hand-made layouts. The `x` and `y` accessors on the sampling helper and the `envelopeChanged`/`envelopeLoaded` overrides are padded so their braces line up in a column. Lambdas passed to `std::thread` and `waitForTable`, and the `expected` helper, put their opening brace on the next line. The `Case` structs in the node-X and loaded-nodes tests are written on one line. The switch in the concurrency test pads `case 0:` and the others with two spaces so they line up under `default:`, and the `default:` branch puts its `if` on the same line. One trailing comment in the cases table sits further from its code than the others. The long expectation entries in the loaded-nodes table are also wrapped by hand across two lines.

None of this is wrong; it simply does not match what an automatic formatter produces. As long as the files are laid out by hand, any formatter run rewrites these regions. Then a real change arrives buried in whitespace churn. Rather than keep hand alignment and fence it off from the tool with off/on markers, I'd accept the tool's output everywhere. Those markers would have to be scattered across every aligned switch and accessor pair, and they would keep the inconsistency alive. Taking the tool's layout is the only way to make the layout self-maintaining.

The formatter's choices follow directly. Lambda braces go on the same line as the call. Aligned one-liners lose their padding, and trailing comments get a uniform gap. The one-line structs are expanded to one member per line. Case labels drop to a single space after the colon. The `default:` branch, which holds an `if` plus a `break`, can no longer stay on one line, so its body moves to its own lines. The hand-wrapped table entries are joined onto single long lines. They are long, but that is the tool's call, and I don't want to second-guess it by hand. The outcome stays consistent only if I leave it alone.

The edge cases to watch are the ones where a layout change could slip into meaning. The `default:` branch must still execute `resetNodes` only when `i % 80 == 7` and must still `break`. Splitting lines keeps that intact. The expanded `Case` structs keep their members in the same order, `index`, `x`, `expected` and `name`, `points`, `replaceAll`, `expected`. That matters because the brace-initialised tables depend on member order. The joined table rows must keep every nested brace exactly as it was.

This cannot stop at one file. The envelope source needs the same pass. Its anonymous namespace holding `NodeSetAction`, `NodeListAction` and the helpers is indented today, and the formatter flattens that and expands the short `perform`/`undo` bodies. The audio-thread test and the content-file-handler test have the same padded overrides, next-line lambda braces, aligned case labels and indented namespace contents. Reformatting them together keeps the layout consistent throughout.

No new test is needed, since behaviour is untouched. The existing suite, including the concurrency test and the loaded-nodes cases, should compile and pass exactly as before. What would pin the result down is running the formatter once more over these files and seeing no further change. That shows the layout is now what the tool produces and will stay stable.